The include block and one printf call in this benchmark's main source file don't follow the project's formatting conventions. Qt headers sit in an unsorted group ahead of a local header, and a long printf argument list wraps at an odd spot. Bring both into the consistent style so the file passes the formatting check with no behavioural change.

Right now the file has a run of Qt includes (QApplication, QProcess, QStandardItemModel, QTimer, QTreeView) that comes before "RunDriver.h". After that header comes a second run of Qt includes (QElapsedTimer, QFile, QSettings, QTemporaryDir). This looks like headers were appended over time without re-sorting. I'm merging everything into one block after "RunDriver.h" and sorting it alphabetically, which is the order a formatter with include sorting would probably produce. I'm leaving the "ResourceInit.h"/"WatermarkWriter.h" group and the standard-library group alone. I'm not regrouping by origin, because the rest of the file already keeps that layout and I only want to fix ordering within the block.

The printf that reports the openssl comparison currently wraps after opensslSeconds, so the first continuation line holds only half the argument list. I'm moving the break so that opensslSeconds and wall / opensslSeconds sit together on the continuation line, matching the neighbouring printf calls. The format string and arguments stay identical, so the output text is unchanged. No test is needed beyond confirming the build still compiles and the formatting check is clean.